The import stops early in many places: on cancel, on a missing or unreadable "temp.osm", or on a tile line that cannot be written. It also runs on through the speed cameras and WritePackage. The final flush should happen on every one of these exits, including the normal path.

Today RunImport does everything in one body. It resets the counters and tables, opens "temp.osm", and runs the node pass and the way passes. It closes the reader and calls FlushTileFiles, then does the speed cameras when check box 16 is ticked, and then WritePackage. Each failure or cancel returns true on the spot, through FailWithTileWriter, FailOnReadError or ShowProgress. Putting a flush before every one of those returns would be easy to get wrong and would drift as new stages appear. So I want a scoped guard, FlushOnReturn, whose destructor probably does the flush whenever RunImport leaves.

For the guard to cover all the stages, it has to sit at the top of the function that owns them. I move stages 1 to 4 into ImportRoads. It returns true when the job ended and false after FlushTileFiles succeeds. RunImport then holds the guard, returns true if ImportRoads did, and otherwise goes on to the speed cameras and WritePackage as before. The header comments need rewording to match the split. A test should check that the flush happens exactly once on a cancel, on a read error, on a tile write failure, and after WritePackage. It should also check that ImportRoads returning false still leads on to the later stages.